An outside harness can check the virtual instrument's edit buffer, arpeggiator block and controllers from the log, but it has no way to read back what the multi edit buffer holds for a given parameter address. Without that, a test cannot confirm that a multi parameter change really reached the instrument. The harness needs a "dump-multi level unit block sub param" log command. It should report the stored value, or "none" when the address names nothing or names a zone the record does not hold. Reads must stay within the record's bytes, even on hostile records.

Today applyToRecord is the only way into a multi record by parameter address. It resolves the field with fieldOf and handles common elements through the common place. For zone elements it checks that address.unit falls below both the record's ZONE_COUNT byte and MAX_ZONES. It then slices out the zone block by walking from zoneStart, finds the place with zonePlace, writes the value and copies the block back. A reader has to make exactly the same decisions, or the two will disagree about which addresses exist.

Copying the zone check and the block slicing into a second function would let the two drift apart. So I'll move them into two small helpers in an anonymous namespace, heldZone and zoneBlock, and use them from applyToRecord and from the new readFromRecord. readFromRecord returns nothing in the same cases where applyToRecord returns false: no field, a record shorter than COMMON_SIZE, or a zone the record doesn't hold. Common elements read from storedCommonPlace. The zone path calls zonePlace the same way the write does. I leave the readOnly override alone, since a read doesn't need it. zoneBlock clamps the length at zero, so a malformed walk still yields an empty block and not a negative slice.

Beyond this file, the header needs a declaration. VirtualInstrument::dumpToLog needs the six-word "dump-multi" branch that prints "none" when nothing is held, and the fuzzer should exercise the read. The tests should check that a value just applied reads back equal, that addresses naming nothing read as empty, and that reading a hostile record stays inside its bytes.